The linker works out per-section symbol deltas while relocating symbols, then has to recover them again to relocate line info. It also rebuilds the shared numbering of section names in each output phase. The output should stay the same. The goal is for each of these to be computed once, after the inputs are merged and placed, and reused, so the phases agree and do not repeat work.

Today link() calls relocateSymbols and relocateLineInfo, and the only thing passed between them is the error string. Any section-delta information that relocateLineInfo needs has to be recorded somewhere or worked out again. Likewise buildOutputScnNum, buildOutputRawData and buildOutputLineInfo take only the error string, and sectionIds() is a private helper, so each phase probably builds its own SectionIds. I plan to make the data flow explicit. A local vector of SectionDeltas, indexed by InputIndex, is filled by relocateSymbols and passed as const to relocateLineInfo. I build SectionIds once in link(), after patchSections, when every section has been merged and placed and no later phase adds one. The three output phases then receive it by const reference. That makes SectionIds public and moves its full definition into the header.

The early-return behavior on failure stays the same. mergeStringTbls still runs without stopping the link. I still need to check that the function bodies no longer call sectionIds() themselves. A test should show that the linked output, including line numbers and section numbers, is byte-identical for multi-input links, including sections that are not merged.